In the word processor test, the stray-click check that runs while a box (bomb, cover and so on) is open treats that moment like any other screen. Stray clicks should account for a box being open, so the test checks the right behaviour at that point instead of a generic expectation.

Right now the test waits for the box icon to show at the centre, saves a screenshot, and checks that no bomb is drawn. It then calls s.strayClicks with only a predicate, which is that the box icon still covers more than 30 pixels in the centre. After that it presses Return and waits for the box to go away. With the predicate alone, strayClicks cannot know it is running over an open box. So whatever it clicks or expects there is probably the same as on the plain sentence screen, and that probably doesn't fit a modal box.

I want to pass an options struct with designated initialisers, {.box = true}, rather than add another positional bool. That way the call stays readable, and other call sites can leave the option out and keep what they do today. strayClicks, and the options type it takes, still need to gain this field in the Session helper. That part needs a look to decide what the box mode actually changes. The test should pin down that stray clicks over an open box leave the box showing, and that Return still closes it.